Reading large servo function-code CSV files is slower than it should be. For every line, the parser builds a fresh string for the code number to look up its description. It also copies names and group texts that the model's descriptions already hold. Import should do less work per line and share the texts it already has, while producing the same records.

Today description takes a QString, so the splitter and toRecord turn the number field into a new string on every line just to call m_model->code. toRecord then keeps its own copy of funIndex and funName even when the description holds identical text. groupName copies each new group with toString. Files list codes in the model's order. So I can remember the row found last and try the next one first, then the same row again, because a line whose commas had to be told apart asks twice. Only when both miss do I fall back to indexOf, which still needs a real string.

That means description takes a QStringRef and stops being const, since it updates m_lastRow and m_nextRow. The splitter's DescriptionLookup typedef and the test lambdas switch to QStringRef too. reconcileValues becomes static and takes the found description, so it no longer looks it up itself. Group texts come from a text pool. When the model is null, description returns null. The bound on m_nextRow guards the end of the list. Tests should check that out-of-order and unknown numbers still resolve, or come back empty, and that a differing name is not replaced by the description's.